With the GL device, every quad's four corners are first written into a CPU-side batch and then copied into the GL vertex buffer when the batch is flushed. For frames of many thousands of quads, that second copy of every vertex is wasted work. Where the driver can map buffers, corners should be written straight into the GL vertex buffer. The picture must stay exactly as before, including batches with more quads than the buffer holds. Drivers without buffer mapping, and the non-GL path, must keep working as they do today.

Today `RenderQuad` resizes `batch_` by four and writes the quad's corners into the new slots. `Flush` then works out the quad count from `batch_.size() / 4` and, with `gl_`, hands `batch_.data()` to `GlDevice::Draw`. There, `BufferSubData` copies the whole batch into the vertex buffer, after growing the buffer with `BufferData` if it is too small. So with GL every corner is written twice per frame: once into the vector and once by the driver's copy. That copy is the cost I want gone.

My plan is to map the GL array buffer with `glMapBufferRange`, using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, and let `RenderQuad` write into it directly. The invalidate bit matters. Plain mapping could stall on a buffer the driver is still reading for an earlier draw, whereas invalidating lets the driver hand back fresh storage. Range mapping is not in GL 2.1, so the device looks it up only when `GL_ARB_map_buffer_range` is reported. If the entry points or the mapping itself are missing, `MapCorners` returns nullptr and the renderer keeps using `batch_` and `Draw`, so the old path stays as the fallback. I keep the corner-writing loop in `RenderQuad` as it is and move only the choice of destination into a helper, `NextCorners`. That way both paths share one writer.

The mapped buffer has a fixed size, `bufferBytes_`, so it holds only so many quads, unlike the vector, which grows. When `mappedQuads_` reaches `mappedRoom_`, I flush what is mapped and map again. A long batch therefore becomes several draws of the same texture and blend in submission order, which keeps the picture the same. If mapping fails, `mappedRoom_` is zero, and the next quad tries again and then falls through to the vector. When mapping is unsupported, that retry is only a flag check.

A mapped buffer must always be unmapped before GL uses it again. `DrawMapped` therefore unmaps in every case and draws only when the unmap succeeds, the texture is nonzero and there are quads. Anything that today calls `batch_.clear()`, namely `BeginScene` and `FreeAllTextures`, must go through a `DropBatch` that unmaps without drawing. `Flush` first drops a mapping that holds no quads. Emptiness checks become `BatchEmpty()`, because `batch_` stays empty while mapped. In `Flush`, the quad count comes from `mappedQuads_` when mapped. Draw calls are counted only for a nonzero texture, as the existing GL branch does. Still to check: the `fillTarget_` alpha-blend branch in `Flush` returns early without drawing when every corner is transparent. I need to confirm that it discards a mapped batch correctly rather than leaving the buffer mapped. I also need to check whether the colour-add handling through `colours_`, which relies on the batch's corners, still holds when the corners live in mapped memory.

An unmap can also report that the contents were lost while mapped, for example after a mode change. In that case the batch is simply not drawn; drawing garbage would be worse than skipping it.

For the test, I want a scene on a real GL window with more quads than the vertex buffer holds at first. Sixty thousand one-pixel quads cover the picture and then wrap over its top rows in different colours. That exercises the remap-on-full path, and comparing against the software renderer shows both that every quad lands and that the later quads overwrite the earlier ones in order. The existing scenes still pin blending, tinting and colour-add on the mapped path.